The cache of shaped cell text is split into a separate table for every width a cell has ever had. When widths vary a lot, for example while columns are being resized, this leaves many small tables behind. I want one flat cache keyed by text and width, with lookups and results unchanged.

Right now the shaping code looks up `caches[qRound(room * 100)]`, which creates an inner `QHash<QString, Shaped>` for each distinct room in hundredths of a point. It then finds or inserts the text in that inner table. The comment justifies this by saying the text is looked up without being copied into a key. That saving is small, because QString is implicitly shared and copying it into a key probably only bumps a reference count. The nesting has a cost, though. Every new room value adds an outer entry with its own inner hash. When rooms vary continuously, many of those inner tables hold only a handful of entries. The two-level structure is also more awkward to reason about than one table.

I'll replace it with a single `QHash<std::pair<QString, int>, Shaped> cache`. The key pairs the text with the rounded room, so entries stay distinguished exactly as before. The empty-text shortcut and the elide-then-shape path stay as they are. I need to confirm that `qHash` for `std::pair` is available with the Qt version in use. I also need to check any other code that touches `caches`, such as clearing it when the font changes, and rename it to `cache`. A test should check two things. The same text at two rooms yields separately elided results. Repeated calls with the same text and room return the cached shaping.